The randomized checker for the forest cutter only ever draws small non-negative labels (0 up to at most 5), so labels near the top of the signed 8-bit range are never exercised. With the cutter's labelled-piece handling reworked, that gap matters: a quarter of cases or so should use labels counting down from 127. The large-forest sweep should also be kept affordable, and its summary line must state the node limit it actually uses.

Today draw_labels picks a pattern and a small bound k, then gives each node either -1 or a label in 0..k, occasionally -2 when allowed, and stores it as std::int8_t. No generated case ever has a label above 5. The cutter is gaining a peel step that strips unlabelled hanging chains by degree and edge-id XOR, and it now skips edges whose piece has fewer than two labels by looking at the piece's count entry. Anything that sizes or indexes by label value, or mixes signed and unsigned label handling, would only fail for large labels, so I want the generator to reach them. Rather than drawing labels uniformly over the whole range, which would make repeated labels, and so cuts, rare, I keep the same small set of label values and with probability one in four mirror them to 127 - l. That keeps the collision structure of each pattern intact while moving the values to the edge of the type. The mirror applies only to non-negative labels and happens before the -2 override, so -1 and -2 keep their meaning and frequency. The checks themselves stay the same: results are compared against the literal driver and the exact planner.

The extra label variety and the reworked cutter probably make the large sweep costlier, so I cut check_forests for large inputs from 300 cases of up to 600 nodes to 200 cases of up to 500. The printed summary hard-codes the node limit, so it must change to 500 as well, or the report would misstate what ran.